A section made of several disjoint pieces cannot be analysed as one: the whole-section analysis fails, and the only route today is solving each region separately and adding up their torsion constants by hand. I want one call that returns the torsion constant of the whole section, whether it is connected or not, and that reports mesher failures unchanged. A section that has a material should also give its axial and bending rigidities, and none when it has no material. Building mesh options from one element size should give the same angle and vertex limits the analysis methods already use.

The existing test for a disjoint section shows what happens now. The combined analysis fails, but the region-by-region solve works and gives each part a torsion constant that matches the rectangle closed form. So the pieces are already there. What is missing is one entry point on Section that meshes with given options, solves each connected component, and returns the total or the error. Saint-Venant torsion of separate pieces is additive, so summing the components' J is correct. I want the sum taken in component order from a -0.0 start so it equals the parts exactly, and I will test it with EXPECT_EQ, not only a tolerance.

The mesher's error has to reach the caller unchanged. Asking for an area of 1e-3 on a 1000 × 1000 box with a vertex cap of 10 cannot converge, and the result should be a failure of kind MeshNotConverged. It must not come back as some generic torsion failure or as a partial sum.

Modulus-weighted properties belong on Section because the material is optional there. ea() and eic() should return an empty optional when there is no material, and values scaled by E when there is one. eic gives Ixx, Iyy and Ixy about the centroid. I test with a 40 × 25 rectangle placed off the origin, so a version that takes moments about the origin would fail. Ixy should be zero within a relative tolerance.

For mesh options, the composite tests now read their options from a shared constant instead of writing out 1.0, 30.0 and 200000. A helper that takes one size should match that: max_area is the size, min_angle_deg is 30 and vertex_cap is 200000, so every caller gets the same quality and cap. I pin those three fields exactly. Whether other callers still build their options by hand needs a look.